Forms built from DFMs have popup menus (TPopupMenu) and dialogs that add an About item to their window menu. The UI services layer has no way to show either. A popup menu cannot be opened at a screen point, so there is no chosen item to run, and scripted headless runs cannot exercise these paths at all. We want popup menus that return the picked item, or report that the menu was dismissed. Headless runs should be able to answer a menu from the answer script with `menu CAPTION` or `menu #N`, and both menus should leave journal lines.

Right now `UiServices` covers message boxes, the folder browser, shell, screen, tray, taskbar and sound. `HeadlessServices` builds a journal-writing implementation of each, and `FillMissing` plugs any null member from that headless set. Nothing in this file can put up a menu or touch a window's system menu. Two new services go into the same pattern: one that pops up a list of `MenuEntry` items at x, y and returns an index or -1, and one that adds an item to a window menu. Each needs a headless implementation, a line in `HeadlessServices` and a line in `FillMissing`, so partially filled service sets still never hold nulls.

The headless popup has to be drivable from the answer script. I peek at the next line. Only if its first word is `menu` (case-insensitive) do I take it, and then I resolve the rest. If the rest is `#` followed by something, I compare that with each item's index as a string. Otherwise I compare it case-insensitively with the item's caption after stripping accelerator marks, so `&&` stays a literal `&`. I accept a match only if the item is enabled and not a "-" separator. A `menu` line that names nothing usable is still consumed and yields -1. A line with any other verb is left for whoever reads it next, and the menu counts as dismissed. That mirrors a user pressing Escape, and it keeps the script's order intact.

The journal line should be identical whichever backend shows the menu. The Qt side will build a `QMenu` and must write the same line, so I make `JournalPopupMenu` a free function declared next to the service instead of burying it in the headless class. The line is POPUPMENU, the raw captions joined by "|", x, y, and the chosen raw caption, or an empty string when nothing was chosen. The bounds check on the answer guards against a backend that returns an out-of-range index. The system menu has no Qt counterpart, so it stays journal-only on both backends and writes SYSMENU with the id and caption.

Elsewhere, the header needs `MenuEntry`, both service interfaces and the two `UiServices` members. `FakeServices` needs a fake for each, and `AsServices` must pass them in order. `QtServices` gains the `QMenu` implementation and keeps the headless window menu.

Tests should pin down several things: `menu #N` picks by index; a caption matches regardless of case and of `&`; disabled items and separators cannot be chosen; a missing or non-`menu` line dismisses the menu without consuming it; and the exact POPUPMENU and SYSMENU journal fields. The pool-form test probably also checks that hidden items never reach the service.